The joystick fire check ORs boolean key reads with a bitwise operator. It looks like a typo and invites a switch to logical OR. That switch would skip reading Caps Lock whenever Tab is down, leaving a latched press unconsumed. The code should make clear that both fire keys are polled every scan.

Right now ScanHostKeys sets down[4] by bitwise-ORing host::KeyDown for Tab and Capital with the pad fire bit. Because the OR is bitwise, both KeyDown calls always run. That matters because a KeyDown read takes a latched press, so an unread key would keep its latch. The catch is that the safety comes only from the operator choice, with nothing saying so. A reviewer or linter would reasonably turn it into ||. Short-circuiting would then drop the Caps Lock read whenever Tab is held. A Caps Lock tap in that window would stay latched and probably show up as a fire press on a later scan.

I'll read both keys into named locals first, with a one-line comment giving the reason, and then combine them with ||. That keeps the behaviour identical, reads as normal boolean logic, and leaves no operator that someone might "correct". Keeping the bitwise OR with a comment would also work, but it would still look wrong. The direction keys are each read once already, so nothing else needs to change. A test should hold Tab and tap Caps Lock in the same scan, then check that no stale fire press appears afterwards.